The router's key-storage tests carry their own private helpers for reading a file's raw bytes and for writing raw bytes to a file, creating parent folders as needed. Other router tests and sources repeat the same kind of small helper, so the copies can drift apart and each fix has to be made several times. I want these tests to use the router test support's shared file helpers instead of private ones. The tests must keep checking exactly what they check today, with no change in behaviour.

At the top of this key-storage test file sit two helpers in an anonymous spot. read_bytes opens a path in binary mode and returns the whole content as a string. write_bytes creates the parent directories and then writes the given bytes in binary mode. The tests use them everywhere: files_holding scans every regular file under the run's root for the secret, the save test checks that the key file starts with ROUTER_KEY_PREFIX, write_sealed lays down a prefixed sealed blob, the table in KeyFilesThatCannotBeReadGiveTheirTexts writes malformed key files, and the NoSecretService test plants a key file sealed elsewhere.

Nothing here is broken. The problem is duplication. The same read-all-bytes and write-bytes pattern is the kind of thing every router test ends up needing, and the project is already pulling shared pieces together. The classifier and ranking sources are moving their member lookup and whole-number reading into one JSON members header, and a benchmark is folding its alternating timing loop into one template. The router tests already have a shared testing namespace (RouterHome and StandIn are used from auto_router::testing), so the natural place for the file helpers is the router test support header, exposed as testing::file_bytes and testing::put_bytes. I include that header and bring the two names in with using-declarations, so call sites stay short and read the same as before.

I could keep the local helpers and just rename them, or wrap the shared ones. Either would leave two definitions to maintain, which is the thing I want to remove. Using the shared ones directly is the smallest change that really removes the copy.

The edge case that matters is the write side. write_bytes calls create_directories on the parent before writing. Several tests depend on that: NoSecretService writes a key file where the folder may not exist yet, and the "empty" and "another tag" cases may run before any save has made the folder. I need to confirm that put_bytes also creates the parent directories and opens in binary mode. If it did not, those cases would fail to write, and the tests would then be checking a missing file instead of a malformed one. The reader must also stay binary and must not stop early on the "\xff\xfe" bytes, so that the not-UTF-8 cases and the prefix check see the exact bytes. Empty content has to round-trip as an empty file, not as no file, since the "empty" case expects the unknown-format answer. The "blank before the tag" case reads the file and writes it back with a leading space, which is fine as long as the reader returns the full content.

Beyond the include and the using-declarations, every call site has to switch names: files_holding, write_sealed, the prefix assertion, each lambda in the cases table that writes the key file directly, and the NoSecretService setup. The includes for fstream and iterator may now be unused in this file. That is worth a look, though leaving them does no harm. mode_of stays local because it relies on the POSIX stat and is specific to these permission checks.

No new assertions are needed. The existing tests are the check: the save/remove test still expects 0700 on the folder, 0600 on the key file and the prefix at the start, and every row of the malformed-file table must still give its own text. If any of these changes after the switch, the shared helpers do not match the local ones. I fix that in the shared helper, not by bringing the local copy back.